The process tests for the executable can crash the whole test binary instead of failing cleanly. When a child exits early while the test is still writing to it, or a temporary file vanishes while being polled, the run dies. These cases should show up as ordinary test failures.

Two things can kill the run outright. First, the ProcessExe fixture probably feeds children through pipes. If a child exits before reading everything, the next write raises SIGPIPE, and the default action ends the gtest process with no report. Ignoring SIGPIPE in SetUp makes the write fail with EPIPE instead, which the test can turn into a failed assertion. Ignoring the signal process-wide is acceptable because this is a test binary, and repeating it in every SetUp is harmless.

Second, AnInterruptedRunLeavesNoPartialOrTemporaryFile polls the io directory for a ".tessel51-" temporary file and calls fs::file_size on it. That temp file can be renamed or deleted between Names() and the size query. The throwing overload then raises filesystem_error. I switch to the error_code overload and count a file only when ec is clear. On error that overload returns a value cast from -1, which is huge, so the "> 44" check alone would wrongly pass. The loop keeps polling until its 20-second deadline.